Clicking faces at the face level with heavily textured meshes makes memory keep growing under software OpenGL (llvmpipe), by tens of MB over a handful of clicks, and it is never given back. Repeated clicking and repainting should leave memory flat, even when the texture changes at every face.

Right now SceneLists::Delete frees only kept.Draw, and Forget/Free clear the kept lists, the faces and the scene. The cause of the growth is in llvmpipe. It queues a paint's drawing in batches and keeps every batch for the life of the context. Each batch is as large as the busiest one it ever held, and it adds another each time its threads fall behind. So the fix is to keep the paint from queueing too much at once. The drawing writer will compile a big kept list in pieces of at most kRunsBetweenWaits runs, kept in KeptList::More with their run counts in Weight. The paint will then call the pieces step by step instead of calling list 3, waiting for the driver after every kRunsBetweenWaits runs. Only capping the run count inside a single list would not help, because list 3 can still queue everything in one go.

That means this file has to delete every name in kept.More along with Draw. It also needs a paint_ vector of steps and a pieces_ pool of names for list 3's own pieces. PieceName(n) hands out name n, generating it only the first time and keeping it after that, and returns 0 when glGenLists has no name left. The reserve happens before glGenLists so that a push_back cannot throw once a name exists. Free deletes the pooled names, and Forget clears both vectors, since that is probably the path used when the context is already gone. The test should click and repaint 15 times with a texture per face and check that memory stays under its cap.